The test sources carry no copyright or licence notice, so the project's GPL-3.0-or-later terms are not stated file by file. A few lines in this fit-text test also break from the layout the rest of the code follows. Each file should open with its copyright and SPDX licence lines and be laid out consistently.

The fit-text test starts straight into its prose comment about texts at the length limit, with no SPDX copyright or licence header. I am adding two comment lines at the very top: the copyright to The Festoria developers, 2026, and GPL-3.0-or-later. That way a licence scanner can read the terms without guessing. The same header goes into the sibling test files so they all match.

While I am in the file, one case table entry breaks the formatter's wrapping. In "every field at its limit", the six bookmark pairs from bEvent to bRSVP are packed two lines deep. A formatter that has to break a braced list puts one element per line, so I lay them out that way. The values stay as they are and the expected reported list stays bEvent and bWhen, so the test's behaviour does not change. It should pass exactly as before.